The stable radix sort of order keys behind the double-keyed ordering has become harder to follow than it needs to be. It changes its digit width with the length of the range, keeps a 2048-entry count table on the stack for every call, and carries a comment whose claim about how many passes survey data needs is hard to check. I want the sort back to one fixed, simple digit width. Results must stay exactly as they are: keys ascending, equal keys in their original order, ids following their keys, and results ending in *key and *id.

Today radix_pass_all picks 8-bit digits when hi - lo is under 4096 and 11-bit digits otherwise. It sizes a size_t count table for the larger case, 1 << 11 entries, and clears and prefix-sums the number of buckets the chosen width needs on every pass that is not skipped. It ORs and ANDs all keys first, and it skips any pass whose digit is the same in every key. The trade-off depends on how many bits survey keys actually vary in, and the comment asserts a figure without support. Paying for 2048 counters on the stack, plus the cost of clearing and summing them each pass, is probably not worth it when 256 would do. Two paths through one loop also mean two behaviours to reason about and to test, split at an arbitrary threshold.

I'm going to fix the width at 8 bits. The count table becomes 256 entries, the mask becomes 0xff, and the shift steps by 8 up to 64. The table now spans the full digit range in every pass. The skip test, the stable scatter into k2 and d2, and the swapping of arrays after each pass all stay as they are. Keeping a tunable width, or adding a third size class, would keep the complexity I'm trying to remove, so I won't. The header comment gets rewritten to describe the 8-bit sort and to drop the pass-count claim. I'll check whether other comments or callers mention 11-bit digits.

Tests should sort ranges below, at, and above 4096 elements, and ranges that don't start at index 0. Keys should include negative and positive doubles and runs of equal keys, so stability and id pairing are checked. A case where all keys share most bytes should exercise the skipped passes. Whatever the number of executed passes, odd or even, the sorted data must end in *key and *id.